The optimiser can be led into designs that make no physical or numerical sense. Today it only refuses two elements at exactly the same spacing, so it happily moves a director into the metal of a thick driven element. It also chases Classic gains that run away once the input resistance falls below 2 ohms. Searches should stop at the last sound point, with a clear reason. Give Up during a NEC-2 pattern search should end the whole search at its best trial, with no further engine runs. A pattern search must leave the basic engine's own results and must release the busy pointer and the wait window.

At present the only geometric check the optimiser hits is the one behind " Spacings  2 and  3 are the same, this is not allowed. !". The failed-trial test relies on it: a director 5 mm above the driven element, five steps down, and the fifth step fails. That check ignores element diameters, so two 10 mm tubes 4 mm apart pass it. I am replacing it with an overlap rule: a trial fails when the spacing is less than the sum of the two radii. The message becomes "Elements 2 and 3 overlap: their spacing is less than the sum of their radii." The test now starts the director at 0.435 with the driven element at 0.42, both 10 mm thick. Five steps down leaves exactly 10 mm, which equals the sum of the radii. Because the rule is strictly less-than, that point is allowed and the sixth step is the one that fails. The test pins this boundary by calling `OverlapProblem` one step further down and expecting the same text, with six downward steps, eight trials and the design left at `Down(start, 5)`.

The second hazard is numerical. The Classic model's gain diverges as the input resistance collapses, and a gain search will climb straight into that. Rejecting big gains would be arbitrary, so I treat a Classic result with input resistance below 2 ohms as a failed trial. It carries its own message quoting the resistance. The test case is a director 30 mm above the driven element: one step nearer drops the resistance to 1.9382 ohms. The gain search must end as a failed trial after one downward step and three trials, with that message first. The pattern search is checked on the same design. For both, the design must not end below 0.45 spacing and `UnreliableClassicResult` must be false. This means a search never settles on the collapsed point.

That new rule is probably why the bound test changes. A 1 m driven element at 14 MHz very likely falls under 2 ohms and would now fail instead of walking to its bound. A 3 m element is still far too short, so the gain still rises with length. I also need to rewrite the precision comment, since what single precision loses is a change of millionths of a dB per millimetre.

For the NEC-2 pattern search, each trial currently runs the engine with its own wait. I want one wait window for the whole search, and I want Give Up to end the search, not just the current run. The test hangs the third run and presses Give Up once three runs are seen. It then expects a Stopped end after three trials and three engine runs, with the length at the best trial (one step down, since ties count as improvements). It also expects exactly one engine wait, the pointer and Give Up handler released, no messages, and the best trial's cut intact rather than cleared. It runs once with each basic engine. Only the Classic basic engine does a closing recalculation, which shows up as the result model name.

Relatedly, after a pattern search with Classic as the basic engine, the design still holds NEC-2 figures under the Classic label. The search should end by recalculating with Classic. The test compares gain and impedance against a fresh `ClassicCalculate` and checks that the resistance is not the engine's canned 50. Its cut script gives one step each way and a vertex, so four runs.

Elsewhere, `PatternMetric` has to end its run with busy and giveUp cleared. The CLI must exit 1 on these early ends while still writing the best design, and the text report should flag collapsed Classic results. The new includes bring in the reliability and design-state helpers.